The command-line option values that take decimal numbers can only say "greater than some bound". There is no way to give a decimal option a ceiling, or a closed range whose lower end is itself allowed. Some options need a bounded span such as -200 to 200, and out-of-range input should be turned away with a clear message. The help line and the error text should state that range plainly, for example "a number from -200 to 200" or "above 0 and at most 5". Large bounds should be written as 1000000 and not 1e+06.

Today a decimal Value holds only `above`. Its value is accepted when it parses, is finite, and is strictly greater than that field. When the check fails, the message is either "a number" or "a number above %1". `rangeText` gives "above %1" or an empty string. The bound goes through `arg(double)`, which by default uses the 'g' form with six significant digits, so a bound of a million would print in exponent notation. The root limit is the single strict lower bound. Nothing in the struct can express an upper end or an included lower end.

I'll replace `above` with three fields: `low`, `lowIncluded` and `high`. `low` defaults to minus infinity, `lowIncluded` to false and `high` to plus infinity, so an unset decimal still accepts any finite number. The check becomes number >= low or number > low, depending on the flag, and then number <= high. I'm not adding a separate flag for the top end. Every use I have in mind wants the top end included, and a flag that nothing sets is just noise. `decimalAbove` keeps its name and gains an optional maximum that defaults to infinity, so existing callers compile unchanged. A new `decimalRange` builds on it and only marks the low end as included.

For text, a closed span with both ends set reads as "X to Y", and the error then reads "a number from X to Y". Other cases join "at least X" or "above X" with "at most Y" using " and ". Each error message is built from `rangeText`, so help and errors cannot drift apart. All decimal bounds go through a 'g' format with 12 significant digits, which keeps 1000000 literal. Edge cases for tests: the exact low value is accepted only when included. The exact high value is accepted. NaN and infinity are still rejected. An unbounded decimal's `rangeText` stays empty. The header comment for `rangeText` should gain the "-200 to 200" example. Callers that set `above` directly, if any exist, still need a look.